When no white level is given, finding the rows of standing leads labels the raised-lead mask twice. It is labelled once to weed out blobs larger than a lead, and then the whole mask is labelled again when the rows are gathered by side. The second pass repeats work whose result is already known, and it runs for every part inspected. I want that path to label the mask only once, with exactly the same rows as today. The white-level path, which merges two separately filtered masks, should keep working as it does now.

Today `StandingLeadRows` builds a mask in one of two ways. With a white level it thresholds the grey picture both ways and passes each half through `keepLeadSized`, then ORs the two together. Without one it subtracts an opening from the picture, applies an Otsu-derived threshold, and passes that single mask through `keepLeadSized`. That lambda blanks the body polygon and labels the mask with `LabelBlobRuns`. It flags blobs bigger than a lead in `tooLarge` and clears their pixels run by run. After either branch, `GatherRowsBySide(mask, false, body, pixelsPerMm, rows)` is called with no labels, so it runs `LabelBlobRuns` over the same mask again into its own thread-local buffers.

In the opening branch that second labelling adds nothing. Taking whole connected components out of a mask does not merge, split or reshape the others. The blobs that remain are the same blobs, found in the same scan order, with identical stats and centroids. The only difference is that the cleared ones are gone. `GatherRowsBySide` already accepts a `SquareLabels*` for labels made earlier, so I can hand it the labels `keepLeadSized` just produced and let it skip the oversized ones. To do that it needs one more optional argument, a per-label flag vector. Inside its loop over `i` from 1 to `n`, it skips any label whose flag is set. The default stays null, so every other caller behaves exactly as now.

To pass the labels, `StandingLeadRows` keeps them in a thread-local `SquareLabels` rather than in loose `blobs`, `stats` and `centroids`. It uses references to the `blobs` and `stats` members so the lambda body barely changes. It also sets `count` after labelling, because `GatherRowsBySide` treats a filled `SquareLabels` as labels to reuse. I should check how it decides that, since it has to take the count from the struct and not relabel.

Since skipping replaces clearing, the pixel clearing becomes pointless in this branch, so `keepLeadSized` takes a `clear` flag. I cannot drop the clearing everywhere. In the white-level branch the two filtered masks are ORed, so blobs from the two halves can touch and join, and their labels are not the labels of the merged mask. That branch still clears in both passes and still calls `GatherRowsBySide` without labels. The call therefore moves into each branch.

For the edge cases: `tooLarge` is sized `max(n, 1)`, and the gathering loop only indexes labels below `n`, so the lookup stays in bounds. The border test in `GatherRowsBySide` reads only a blob's stats and the mask's width and height, and neither changes. The mask now keeps the oversized blobs' pixels. I still need to confirm that nothing in `GatherRowsBySide` reads mask pixels directly rather than label runs or stats. If it does, those pixels would leak in. The caller drops the mask on return, so nothing else is affected.

A test should run `StandingLeadRows` with a negative white level on pictures that include a large bright region beyond the body edge, next to genuine lead-sized blobs. It should check that the rows by side, their counts and positions, match what the two-pass version gives. A picture with no oversized blobs and one where every blob is too large (so it returns false) are also worth pinning. A run with a white level should confirm that path still gives the same rows.